The source files are not formatted consistently with the project's formatting rules. Includes from the core directory sit after the objects and platform headers, so they are out of alphabetical order. A few statements run past the column limit or are wrapped where they would fit on one line. Several switch statements put the case label, call and break all on one line. The player shot code and its sibling files should be reformatted so the formatter produces no changes. Behaviour must stay exactly the same. Clean formatting keeps later diffs free of whitespace noise.

In the player shot file, the core includes (control_actions, direction_helpers, game_state) come after the objects and platform headers. That means the include block is not in sorted order, which the formatter expects. kMissileBands is wrapped after its fifth element. The petal branch of RingShots splits a SpawnBullet call that fits within the limit. There is a stray double blank line after Rotated. The switches in FirePlayerShots and UpdateShotFlag use the one-line form, for example "case 1: ConeShots(...); break;".

I think the cause is that these files were written or edited by hand and never run through the formatter, or were run with different settings. So the tidiest fix is to run the project's formatter over the affected files rather than hand-edit a single style issue. That also explains the matching changes in the bomb code and the stage script files, which have the same symptoms: unsorted core includes, one-line case labels, over-long or needlessly wrapped calls, and aligned trailing comments. I could add a rule allowing short case labels on one line to keep the existing switches as they are. But the other files in the same run expand them, so I'll let the formatter's output stand rather than tune settings to fit old code.

I need to watch for edge cases where reformatting could change meaning. Reordering includes is fine only if no header depends on another one being included before it. The core headers move to the top, ahead of bullet_spawn and the platform headers. If any of them quietly relies on kit_math types being declared first, the build will break, so each header probably needs to be self-contained; I'll check by compiling. The kMissileBands table regroups into two rows of three. The six bands and their values must come out identical: {18, 8, 15}, {9, 16, 31}, {6, 32, 47}, {4, 48, 59}, {3, 60, 127}, {2, 128, kNoTop}. Expanding the switch cases must keep every break, so nothing falls through. That applies in particular to case 0/1, 2/3 and 4/5, which intentionally share a body.

Beyond this file, the same pass touches the bomb logic, the stage 3 and stage 4 boss scripts, and the flower card table. There, aggregate initialisers get exploded one member per line, and designated initialisers in FlowerBullet are rewrapped. I should diff the token stream rather than trust my eyes, because a misplaced brace in kFlowerCards would shift fields silently.

No new behaviour needs testing. What matters is that the build succeeds and that the object code, or at least the existing gameplay and replay checks, is unchanged. A useful guard is a formatter check in CI that runs in dry-run mode and fails when a file would change, so this drift does not come back.